The install-layout test checks where pages and reports land in an installed tree, but not that the report viewer is found there. A packaging mistake could leave the viewer unfindable and the tests would still pass. The test should confirm that an installed program resolves the viewer to the installed, executable copy.

Today ZEMViewerProcess::DefaultProgram first returns $TALLYVIEW_VIEWER if it is set. Otherwise it builds two candidates from QCoreApplication::applicationDirPath(): one beside the program, and one under ../lib/tallyway. It returns the cleaned installed path only when the beside copy is not executable and the installed one is. In every other case it returns the beside path. Because the folder is hard-wired to the running executable, a test cannot point the lookup at a staged install prefix. Faking applicationDirPath is not practical, and setting the environment variable would skip the very logic I want to test.

So I split the folder-based part into a static ProgramIn(programDir), and DefaultProgram calls it with the application directory. The environment override stays only in DefaultProgram. The header comments need updating to match, and the install test should include the header. That test calls ProgramIn on the installed bin folder. It should pin two things: the result equals prefix + /lib/tallyway/tallyview-viewer after cleanPath, and the file is executable.